The QA command server can stall the game. A client that stops reading its replies makes the main loop wait on every reply before it is finally dropped. A flood of requests, or one expensive command, can take a whole frame. An idle client holds the single connection even when another client is waiting to connect. Integer fields are also read loosely: "12abc" becomes 12, 16.7 becomes 16, and out-of-range values are clamped, so commands act on numbers nobody sent. What I want is for a client to be able to slow the game but never stop it, and for integer fields to be read exactly or refused.

Today the server sends each reply on the spot. When the kernel will not take the bytes, it waits up to SEND_WAIT_MS (500 ms) per reply and then drops the client. The old test only checked that a non-reading client was gone after 20 polls, and each of those polls could spend that bounded wait on the main thread. Reading is limited by RECV_BYTES_PER_POLL, which counts bytes rather than time. That means cheap floods and a single slow command are treated alike. Field reads go through a full nlohmann DOM. That DOM truncates floats, clamps an unsigned 18446744073709551615 to INT64_MAX, accepts "12abc" as 12, and on a repeated key keeps whichever value the parser keeps.

Lowering SEND_WAIT_MS would only make the stall shorter. The real fix is to stop waiting at all. I'll give the server an outbox of replies the kernel has not taken yet. While CYC_QA_REPLY_PAUSE_BYTES is queued, the server stops reading that client's requests. A client whose queue would grow past CYC_QA_REPLY_LIMIT_BYTES is dropped, so a single reply that large kills the connection outright. A client that takes fewer than CYC_QA_RATE_MIN_BYTES in a CYC_QA_RATE_WINDOW_MS window while replies are waiting is also dropped. In both cases stderr gets "[cyc tcp] client is not reading its replies; dropped it". For reads, an inbox of unframed bytes replaces the byte cap. Request work is charged in nanoseconds against a per-poll grant of CYC_QA_POLL_BUDGET_US, with carry-over capped at CYC_QA_BUDGET_CAP_US. A command that overruns leaves a negative credit, and later polls pay it back before the next request runs. A client that has sent nothing and has nothing queued for CYC_QA_IDLE_YIELD_MS is closed only when someone else is waiting to connect. I'll also raise the listen backlog. Each connection gets a serial so that handlers can tell clients apart.

For integers, merely type-checking the DOM afterwards loses information I need. The DOM has already turned a float into a double, so I can't check exactness from it, and it doesn't keep the first of a repeated key. A SAX collector over top-level members solves both. It keeps the first occurrence of each key, keeps the float literal as text, and records nested values only as their kind. A new reader will return read, absent, or bad, so commands can answer an error instead of silently using a default. qa_get_int will stay as the boolean view of that result.

There are several edge cases. A number with a fraction or exponent is accepted only if it is an exact integer in range: 768.0, 7.68e2, 76800E-2, -0.0 and 0e99999999999 all pass, while 768.7, 1e-300, 9.3e18 and anything past the int64 limits are refused. Strings keep strtoll-style bases, so "0x300", "010" (read as 8) and "-0x10" are accepted. Trailing junk, leading spaces, "0x", "" and "768.0" inside a string are refused. A key that appears only inside a string, a nested object or an array is absent, and a nested value under the requested key is bad. On read failure the output pointer must be left untouched. A client that half-closes its sending side must still get every queued reply before the server closes the connection.

Callers need to change too. hold_frames and zapper currently swallow bad values. They will answer errors such as "frames must be a whole number", and zapper will aim off-screen rather than wrap large coordinates. Other commands reading integers probably need the same review.

Tests should check the following. A non-reading client stops being served well before 200 big replies, more than 100 polls run meanwhile, and it is dropped with the message. One oversized reply drops the client. A 30 ms command blocks the next request for about 30000/CYC_QA_POLL_BUDGET_US polls. 3000 cheap requests come back in order. The idle client is closed only when a second client waits. Half-close still delivers every reply. Serials differ between connections. The integer cases above hold, and for a repeated key the first occurrence wins. The help listing will also gain the new test commands.